When a merge fails, the message box puts an internal error-category label in front of the engine's explanation for every failure except refusals. The label means nothing to users and adds clutter. The message should show only the engine's own description of what went wrong.

Today `btnMerge_Click` has two catch blocks around `MergeTrendSets`. The first catches `Error`, takes `what()`, and prepends `ErrorKindName(error.kind())` plus ": " unless the kind is `ErrorKind::Refused`. The second catches `std::exception` and shows `what()` as it is. The engine's description already names the file, record or field and says what is wrong. The kind prefix only adds a category name the user cannot act on, and it makes refusals read differently from every other failure. Cleaning up the kind names would not fix that; the prefix itself adds nothing.

So I will drop the `Error` branch and let the `std::exception` branch handle everything. I'll add a comment there saying why the bare text is enough. That only works if `Error` derives from `std::exception`, which it probably does. I still need to check that, or these errors would slip past the catch. Once the branch is gone, the `time/Errors.h` include can go too, as long as nothing else in the file still uses it. A test should pin down that a failed merge shows exactly the engine's `what()` text, with no prefix, for refusals and for the other kinds alike.